In a finding's evidence list, the rows' columns do not line up. How wide each row's detail column is depends on its own text, so the column after the name lands in a different place from row to row. Rows without a chat, which have no chevron, are shifted as well. The list should read as a table: every row's columns start at the same x, whatever the names, details or chat link. Separately, command rows are painted rather than built from labels, so screen readers get nothing useful from them. They should announce the row's name, figures and fix.

In the `EvidenceRow` constructor, the detail label gets a minimum width of its own size hint, capped at `kDetailRoom`. A row with a short detail therefore leaves more width to the row's first, stretching column than a row with a long detail does. That column is probably the name. Because its width differs per row, every column after it, starting with the project label, moves from row to row. A second offset comes from the trailing chevron. It is only added when `hasChat` is true, so a chat-less row has a shorter widget chain and less fixed width at the end. Its stretching parts take that freed width, and its columns drift too.

The cap on the detail's width stays the same. What changes is that each row stops deciding its own detail width. The row computes its preferred room (text width up to `kDetailRoom`) and exposes it. `FindingPanel`, once it has built every row, takes the maximum over `m_rows` and hands that back to each row as the detail's minimum width. To do that the row has to keep its detail label as `m_detail` instead of a local. The header needs the matching `detailRoom()`/`setDetailRoom()` declarations and a forward declaration of `ElidedLabel`. A row whose own text is shorter just gets a wider label than it needs, which is harmless. An empty evidence list never enters the loop.

I handle the chevron with a blank `QWidget` fixed at the chevron's size, which I pull out into `kChevronSide`. I prefer this to `addSpacing` so the layout's gaps between items stay the same as in rows with a real chevron, and the blank slot matches the icon exactly. It also has to be created before the loop that makes children transparent to the mouse, so the blank widget gets the same treatment as the real icon.

While in this file I also give `CommandRow` an accessible name. Its name, figures and fix are painted, not held in labels. The name joins `m_name`, `m_figures` and the plain text of the fix document with commas. A test should build a panel with three rows: a one-letter name, a long name, one row without a chat, and one row with a 60-character detail that squeezes its own name. It should then check that the project label's left edge is identical in all three rows, including the chat-less one. It should also check that this edge sits past the 120-pixel mark, so the comparison isn't trivially met by collapsed columns.